Today the helper threads work out only a strike's recipe and voice ahead of time. The strike's sympathetic string rings (how it drives the resonating strings, and the excitations put into the bank) are still computed on the engine's own thread when the strike lands. That is a noticeable chunk of per-strike work on the real-time path. We want helpers to also work out those rings ahead, with the same bits as if made on the engine thread. The owning thread must still never block indefinitely. When only a helper's strike is left, a short bounded wait for it is acceptable before making it again locally.

Right now a NoteJob carries the model, key, velocity, pluck and optional VoiceSettings. make_strike produces the NoteSpec and, with settings, the Voice. MadeStrike hands back just those two. The string side of a strike is still done on the owning thread: it computes the drive of the strings, the Ring list, and then ring_strings, which builds items and adds them to the bank. Rings depend on the strike's partials and on which keys are resting. Both are known at post time, so this is pure, repeatable work that can move to a helper.

The awkward part is that ring_strings mixes two things. One is pure: items, phasors and the places lookup. The other depends on state at the strike: the damper share from the sustain depth and resting keys. I plan to split it. The excitation walk becomes a shared ring_partials template, used both by ring_strings and a new ring_adds that records each item_add with its Hold into a RingAdd list. put_rings then applies the damper share later, using the KeyState at the strike. That keeps helper output bit-identical to the in-place path, because both go through the same walk. The hashing uses the bank index's hash_keys, so the job must carry them. The bank's strings and places must be shareable, hence the shared_ptr to a const StringTable and the vector of Triple. That means the bank side changes to hold pointers, for example bank.strings-> in drive_strings.

The job gains strings, places, weights, hash_keys, string_gain and wash_tone as inputs, and ring_adds as output. It also keeps the drive's work lists (drive_partials, drive_scratch, drives, rings) with the job, so repeated strikes reuse capacity rather than allocating. clear() must reset strings and places and clear ring_adds, or a recycled job would hold the bank alive and hand back stale rings. Rings are only made when both strings and places are set, and only under voice settings, inside the saved float modes, so the MXCSR matches the poster's. take_done returns ring_weights only when the job had strings. The caller can then check whether the weights the rings were made at still match the key state at the strike. If they do not, it redoes the rings itself.

The other need is the bounded wait. Currently, when only a helper-held strike remains, the owner calls make_again and throws the helper's work away. With rings added, redoing is costlier, so I add await: spin with _mm_pause until the job is DONE or the deadline passes. Then either call take_done or return nullopt with the job still held, so the caller can fall back to make_again. No lock is taken, so this keeps the "never blocks on helpers" promise up to the stated wait. _mm_pause needs immintrin.h rather than xmmintrin.h. I also pre-size each job's lent lists in the constructor, so lending allocates nothing.

Edge cases: the deadline passing exactly as the state flips, which is fine because await then returns nullopt with the job still held, so the caller can fall back to make_again. A ring's entry index past places.size(), which falls back to an empty Triple as before. Rings under amplitude 1e-5 skipped. Keys at or above FIRST_UNDAMPED getting no damper share.

Tests should pin down a few things. put_rings of ring_adds must produce the same bank items and phasors as ring_strings for the same rings and KeyState. A helper-made strike must match one made in place, bit for bit. await must return nullopt after the wait without releasing the job, and the job must stay usable by make_again. A cleared job must carry no rings or table.